When the overlay control is in the two-scales display mode, sending OPM_SETPLOTSCALES should give each vertical axis its own range. Each side should take the low and high it is given, and a side whose low equals its high should fall back to autoscaling on its own. It should also leave the left and right axes bound to the first two plots. Nothing pins this behaviour down today. A regression could quietly mix the two sides or drop the autoscale fallback, and users would see wrong axes on dual-unit overlays.

The existing scale tests cover scroll codes and other paths. I have not confirmed that any of them drives OPM_SETPLOTSCALES with the overlay in OVERLAY_MODE_TWO_SCALES. The handler probably treats the two-scales mode separately: low1/high1 feed the common (left) range and low2/high2 feed the right range, and a degenerate pair goes through AutoScaleOneOfTwoVerts for that side. I still need to check the handler to be sure it does exactly this. I will build the expected values by calling AutoScaleOneOfTwoVerts directly on the control, with index 0 for the left side and 1 for the right. Hard-coding numbers would tie the test to the autoscale algorithm instead of to the choice between setting and autoscaling.

For the setup, I build a three-slot overlay, give slot 1 different units ("mV") so two scales make sense, switch the mode and send it with OPM_NEWPLOTDATA. Then I loop over four cases: both sides explicit, only the left degenerate, only the right degenerate, and both degenerate at zero. Each case gets a SCOPED_TRACE so a failure names its case. I set r.plot to 2 on purpose, to check that in this mode the axes stay bound to plots 0 and 1 rather than following the requested plot. I assert that leftAxisPlot is 0 and rightAxisPlot is 1.

OVERLAY_SCALE_BLOCK holds packed doubles, so I copy the block out of o->tail.scales and compare its values through double{...} rather than binding references to misaligned fields. I put the test in its own anonymous namespace after the existing one and destroy the window at the end.